When WriteWaveFile fails, an existing file of that name can be left half-written, and a failed write can cost the user the old file's contents. We want a failed request to touch only the file it opened. A file it created should be removed. An existing file should keep its contents whenever the failure (full disk, file-size limit) can be foreseen, and should otherwise be emptied rather than left as a partial tone. Symbolic links and special files should never be removed.

WriteWaveFile now opens the target "wb", which truncates an existing file at once. It then writes the three chunks. On any open, write, flush or close failure it exits with status 2 after removing a partial regular file. That means a failure on an existing regular file destroys the user's old data, even when the cause, such as a full disk or a RLIMIT_FSIZE limit, could have been checked before anything changed. It also means a symlink path may have its link removed. I want the same "wb" outcome on success, but the open has to tell "created" apart from "existing" so that only a file we created is ever unlinked.

On POSIX systems I plan to reserve space for the whole tone and check the file-size limit before the first byte changes, so SIGXFSZ never kills the host. Only then do I truncate and write. A write that still fails afterwards, or any failed write on Windows, empties the existing file so that nothing looks like a complete tone. Devices, FIFOs and pipes are written as they are and never truncated or removed. The file is opened close-on-exec (not inherited on Windows). The header docs need the same wording, and the separate mutex around requests fits with this work. Tests should cover: a created file removed on failure, an existing file unchanged after a reserve failure, an existing file emptied after a late write failure, and a symlink left in place.